When the search worker tests an entry's attribute bits, its mark of the web or named streams, and its content, it still names the entry by its full path. Two things go wrong. A file deeper than PATH_MAX can lose its attribute bits, and a location whose own spelling is longer than PATH_MAX needs covering too. Worse, if a folder that was already listed is swapped for a symlink during the walk, the later reads go through the link and test files outside the tree. Every per-entry read should come from the folder that actually listed the entry. Tests should pin this down.

Today the worker hands `item.path` to several readers. `read_file_attributes` calls `lgetxattr` on the path for `system.ntfs_attrib` and `user.DOSATTRIB`. `probe_streams` goes through `list_named_streams`, which walks `llistxattr` on the path and falls back to the parent folder's descriptor via `/proc/self/fd` when it gets ENAMETOOLONG. `open_and_match_content` opens by path. The `lgetxattr` calls have no long-path fallback, so a failure there silently drops through to the bits derived from the mode and the name. The bigger problem is that a path is resolved again on every call. If an intermediate folder is renamed away and a symlink to some other folder takes its name, later reads walk straight through the link. The `l` variants only keep the last component unfollowed.

The walker already holds `item.folder_fd` for the folder it listed. So the fix is to pass that descriptor and `item.name_c_str()` to every reader, and never rebuild a path. Extending the `/proc` fallback to more call sites is the tempting alternative, but it would still resolve the path first, so the swap problem would remain. The readers take the folder descriptor and the entry name instead. `read_file_attributes` now returns an optional error plus an out parameter, because an unreadable xattr should count as an error rather than turn into invented bits. I'll fold it into the same check as `read_info`, so that an entry whose bits cannot be read goes on without metadata. The same applies to `probe_streams`, `list_named_streams` and `open_and_match_content`; the shared xattr reading lives in an entry-relative helper. The stream tests get small path-based wrappers that open the parent, so existing cases keep working.

There are edge cases. For the hidden-by-name fallback, the name is now a C string, so `name[0] == '.'` replaces the empty-check. ENOTSUP from listing streams still means "no streams". A location longer than PATH_MAX has to work both with and without a trailing slash. It should produce exactly the two entries below it, with no errors and no completion message.

For the deep-file test, I'll extend `deep_chain` with a callback that gets the open file, so the file can be tagged with `user.DOSATTRIB` via `fsetxattr`. A search requiring `ATTR_HIDDEN` among files only must then find that one file with zero errors. If the file system refuses user xattrs, the test skips.

The swap test needs deterministic timing. I'll add a `run_in_steps` helper that runs the worker over a channel of capacity one with `stepping_clock()`, so batches arrive in small steps. Between batches it calls back with the scanned count. Once the count reaches 2, which means `a` and one of its files have been seen and `a` is open, the callback renames `loc/a` away and symlinks `loc/a` to an `outside` folder. That folder holds 40 files of the same names, all containing "needle", tagged hidden and carrying `user.Zone.Identifier`. The test uses `folder_with_user_xattrs` under the build dir and skips if none is available.

The test runs three times: by content, by hidden attribute, and by mark of the web. Each run must produce zero rows and zero errors. Scanned minus `skipped_links` must equal 40 plus one, because the link may or may not show up in the listing of `loc`. Each iteration rebuilds `loc` and removes `loc` and `moved` afterwards.